When a JPEG is written and the Exif block, XMP packet or IPTC/Photoshop data is too large for one JPEG segment, it silently disappears from the output. Users should get a note saying which block was left out and why. Other output types should stay unchanged.

Today `PlaceInJpeg` can only write blocks that fit in one marker segment. A segment carries at most 65535 bytes, counting its own two-byte length field. Anything larger is skipped there without a word, and the user never learns that metadata was lost. XMP from a HEIF, WebP or PNG source can probably exceed that size, since those containers have no such limit. `PlaceInJpeg` takes the metadata as const and only returns bytes, so it cannot attach a note. `JpegMetadataSize` also needs to see the same trimmed metadata so the file-size search aims at the file as written. So I will trim the `OutputMetadata` itself before encoding, adding a note for each block dropped. I will call this from `MetadataFor` only when `job.OutputType` is `kTypeJpeg`, and add three new phrases in both languages.

There are three checks. Exif is compared against `kMaxExifBlock`. For XMP, the identifier plus the packet is compared against the payload limit, and the extended XMP parts are cleared along with the main packet, because I don't want to write them without it. Photoshop data is compared against the payload limit. The test should pin the boundaries. Exif exactly at `kMaxExifBlock` is kept. XMP one byte over the limit is dropped together with its extended parts. A small Photoshop block survives, and exactly one note results. `PlaceInJpeg` on a bare SOI/EOI file should grow by exactly `JpegMetadataSize`, which confirms that nothing further is dropped silently.